Building a PAR2 recovery set is slower than it should be, most of all on machines with few cores. While the worker threads compute recovery data for one group of blocks, a single reader thread reads the next group and does all the per-block work itself, and it often becomes the bottleneck. Also, the workers only step back in priority when the build runs alongside posting, not when it runs on its own. Builds should finish sooner in both modes, with identical recovery files and checksums.

Today `SetBuilder::build` double-buffers groups of input. One thread reads a group while the `ThreadPool` runs `RecoveryPass::add` on the other. In the first pass the reader also hashes. The reader works in file order, so it is the chain the pool ends up waiting for, and any per-block work it does in series is time the pool spends idle. `ThreadPool` takes a `background` flag, and `loop` calls `setpriority` with a fixed nice value of 10 only when that flag is set. That only happens through `start()`. The plain `run()` path leaves the workers competing with the reader on equal terms.

I want to split the per-block work. The reader keeps only what has to follow file order: each file's MD5 and the blocks' CRCs. The pool takes what is independent per block: each block's MD5 and the conversion into the kernel's layout. `RecoveryPass::add` gets a `prepare` callback taking a first index and a count, called for batches of up to eight blocks. Eight lets the caller use a multi-lane MD5. The batches are drawn from the same work counter `next_` as the per-row factor computation, as indices below `batches`, with rows at `i - batches`. That keeps the "hand work out as it is asked for" scheme and needs no new barrier. The `pool.wait()` that already follows that stage guarantees every block is in kernel layout before the tiles are multiplied. It also keeps the `prepare` reference valid. I prefer this to a separate pool round for preparation, which would add one more synchronisation per group for no gain. With the conversion done in place inside the group, the separate staging buffer in `build` goes away.

Priority follows from the same reasoning. The reader is on the critical path whether or not posting runs beside it, so the pool should always yield. I am dropping the `background` parameter, making the constructor `explicit`, and having each worker lower itself by 10 relative to the current niceness, capped at 19. A process that is already niced then still has its reader ahead of its pool, instead of the pool being forced to an absolute 10. `SetBuilder::run`, `start` and `build` lose their boolean to match.

Edge cases. A group that is not a multiple of eight blocks gets a short last batch, `n - from`. Empty groups never reach `add`, because `flush` returns when `inGroup` is 0. I no longer copy `blocks` into a vector. `numbers[slot]` lives until the pool is waited on, which is what the header comment already requires of the group. Any later tile stage that touches `blocks` still needs a check. The counter becomes `size_t` since it now spans batches plus rows. Block MD5s must only be computed in the first pass, and each must land at `blockHashes[blocks[from + k]]` by block number, not by position.

Tests should pin down three things. Recovery files and every block MD5 and CRC must match the previous output byte for byte. This must hold for group sizes below, at, and not a multiple of eight, for one and several threads, and for multi-pass plans where later passes do no hashing. The new MD5 path also needs checking against known digests.